The welcome tour tests cover more than the tour itself. One test toggles a focus session, plays the whole demo through and checks the store and the restored session, which is the focus controller's job. The tour tests should check only what the tour does: replay starts on the first page with nothing moving, and Return on the last page hides the window and starts the demo. The suite should stay lean like the others being trimmed.

Right now `ReplayingStartsAtTheFirstPageWithNothingMoving` jumps to dot 3, presses Return, calls `showFromStart()` and checks that the view is at step 0 and not animating. A separate test, `TheDemoStoresNothingAndGivesBackTheUsersSession`, sets up a paused focus session through the controller. It then jumps to dot 4 and presses Return. It runs the scene for 25 plus `FocusController::kDemoEndDelay` plus 0.5 and checks that the store has no sessions, the demo has ended, and the session is back in focusing, paused, with the same remaining time. Only the start of that test is about the tour: Return on the last page hides the window and flips the controller into demo mode. Everything after that is about how the controller runs and ends a demo. I'll check that the controller's own tests cover that, and if they don't, the checks belong there, not here.

So I'll fold the tour-facing part into the replay test and rename it to say the last page starts the demo. After the replay checks, it clicks the last dot, presses Return, and expects the window hidden and `scene.controller->isDemo()` true. The session setup and the long scene run go away, so the tour test no longer depends on the demo's timing. This is in line with the other suites I'm tidying, where near-duplicate tests are merged into one. Keeping them separate would mean another fixture setup for assertions that are just a continuation of the same flow.